The window title does not say where the image being edited comes from. It could be a file, a download from the Corvane, or the factory defaults. The title should name that source, and undo and redo should restore it along with the image, so users know what they are working on.

Today the onDownloadStarted handler in connectInstrumentArea calls m_history->recordAs with the name "Download from Corvane" and clean set to true. That makes the downloaded image one undo step that counts as saved. It says nothing about where the image came from, so the history has no way to report a download as the source. ImageHistory is gaining a source that it records with each step, along with a sourceChanged signal that the title follows. This call site therefore passes ImageHistory::kDownloaded as the third argument. I could set the source from the window directly, but then undo would not bring it back. Keeping the source in the history means each step carries its before and after source.

One edge case is a cancelled download. If the image ends up unchanged, the pending source must be dropped, just like the pending name. A test should pin three things. After a download the title names the download and carries no modified mark. Undoing that step restores the previous source. A cancelled download leaves the title as it was. The other callers (New, Reset, Open, Save) need matching source arguments. Startup also needs a look, so that reset gets its initial source.